Today the frequent pairs of a first level can only be counted by ANDing bitsets, and this is skipped whenever the walk keeps rows. On many short transactions over many items, counting pairs on the rows would be much cheaper. The FIN path and the Eclat first-level entry should be able to receive pairs counted elsewhere.

Right now eclat_mine_first_level takes the items, n_words, min_count, max_len and the optional OccRows. It passes TidPolicy::automatic, the rows and first_rank to walk_first_level<Walk>. Whether pairs are counted first is decided inside the walk by walk_counts_pairs. The old form of that check refused whenever rows were present. fin_mine only builds rows when rows_may_pay says so. Rows that would make pair counting cheap are therefore never used for pairs.

Callers now count the table themselves. first_level_pairs chooses between rows and bitsets by cost, and its result must reach the walk. So I add a trailing const PairTable* parameter to eclat_mine_first_level and forward it to walk_first_level, placed before the rank function. The declaration in the header has to gain the same parameter. Every other caller, including eclat_mine_items and the transaction path, needs a look to pass nullptr, and a null table probably means the walk counts its pairs itself as before. A test should check that mining with a table supplied gives the same itemsets as mining without one, both with rows and without.